The terrain-tool tests have grown into many tiny single-assertion tests that repeat the same setup. The shared terrain fixture header also lives in an awkward place, so each test file includes it differently. I want the fixture included from one common support location everywhere. Closely related checks should be folded into table-driven tests, with no loss of coverage, so the suite is shorter and easier to extend.

In the cell-ray test file, the fixture comes in as "tools/TerrainFixture.h". The other test files use a bare "TerrainFixture.h". Once the fixture sits under a support directory, each file has to include "support/TerrainFixture.h". The build's include paths probably need a look so that this path resolves for every test target.

The file also has a standalone test, CentreOfTheViewHitsTheCellBelowTheEye. It casts a ray through pixel (200, 150) of a 400 by 300 view from a camera above (3.5, 6.5) and expects cell name (3, 6). The next test, PointsAcrossTheViewFollowTheCells, already loops over pixel offsets from that same centre. So the centre check is really just the zero-offset case of that table. I will add Case{0.0, 0.0, 603} at the front and drop the separate test.

This relies on CellName(3, 6) being 603, which matches the table's pattern: 604 for x+1, 503 for z−1, 803 for z+2. The expected value needs checking against CellName's encoding rather than assumed. The loop already streams dx and dz on failure, so the merged case stays diagnosable.

I keep this as one more row instead of a parameterised gtest suite. The existing struct-and-loop style is lighter, and the table is small. I apply the same folding in the sibling files: setNearestVertex, line of sight, copy/paste, and the tools. Each dropped assertion has to survive as a row or an inline check.